Today the decoder is reached through one entry point that takes an operation code and an untyped parameter. Each decode call consumes one NAL unit cut from a raw buffer and hands back at most one picture, which the decoder may also convert to RGB itself. Callers and tests have to know those codes, the status numbers and the feeding loop. I want a small typed interface instead: open, send a NAL unit, drain, take pictures, close. Pictures should be described with their strides and without colour conversion. There should also be a helper that decodes a whole byte stream through callbacks.

Right now `DecoderEntry` switches on `kCreateDecoder`, `kDecodeData` and `kDestroyDecoder` and casts `void* parameter` to whatever that operation expects. `Decode` does several jobs at once. It cuts the next unit out of `req->stream` with `FindNalUnitLength` and decodes it, or drains when the length is zero or the pointer is null. It then calls `EmitPicture`, which fills the `DecodeRequest` and converts to RGB through either the MMX or the portable colour path when the caller supplied a large enough buffer. The result goes back as `status` 2, -1 or 0, and the call returns the number of bytes consumed. `CreateInstance` also keeps process-wide colour setup behind a static flag. So the decoder, the Annex B scanner and the colour converter are tied together behind an untyped switch.

The real need is separation. Callers should push NAL units and pull pictures independently. Colour conversion belongs to whoever displays the picture. Cutting a byte stream into units is a stream concern. I will replace the switch with typed functions: `OpenDecoder`, `SendNalUnit` over a span, `Drain`, `GetPicture` into a `PictureView`, and `CloseDecoder`, all but `CloseDecoder` returning a `DecodeStatus`. `EmitPicture` shrinks to choosing the next picture, from the queue first and otherwise from `SelectOutputPicture`. It still clears `neededForOutput`. `GetPicture` copies the pointers and crop data out and adds `lumaStride` and `chromaStride` so consumers stop deriving strides from the width. The internal drain helper becomes `FinishForDrain`, so the public `Drain` can take its name.

I could keep `DecoderEntry` and wrap it, but that keeps the RGB coupling and the one-picture-per-call limit. Separate send and get calls already fit the design: the output queue plus `ProtectQueuedOutput` means a picture can wait without blocking decoding. For the common "decode this buffer" case I add `DecodeStream`. It splits the buffer with `NextNalUnit`, sends each unit, takes at most one picture after each one, drains at the end and then takes the rest. That matches what the test feeder did, so output order stays comparable.

Edge cases. Null decoder or output pointers give `kInvalidArgument`. A span longer than `INT32_MAX` is clamped, because `DecodeNalUnit` still takes an `int32_t`. `firstPicture` still suppresses output until something has been decoded. After drain, the helper takes up to `4 * kOutputQueueSize + 1` pictures. Hitting that limit exactly sets `endless`, which replaces the old feeder's stalled check. A failed drain counts toward `refusedUnits` like a refused unit. `DecoderSettings` is accepted but not yet used.

Other code moves with this. `FindNalUnitLength` and `ProtectQueuedOutput` leave this file: splitting goes to the Annex B module, and I have to make sure `ProtectQueuedOutput` is still defined where the picture code can reach it. `DecodeSlice` and `HandleSliceNal` stop writing `newPicture` and `sliceDeferred`. Those fields probably go away, but I need to check nothing else reads them. Small `SlicePps` and `SliceSps` helpers look up the parameter sets for a parsed header, with a bounds check on the PPS id. The process-wide colour init goes away here. The colour tests move to the renamed `ConvertPictureMmxArithmetic` and `useMmxArithmetic` and no longer call `InitColourTables`. The benchmark and the x264 conformance test switch to `DecodeStream`, and the MD5 helper moves under h264. The IDR scan in the AVI writer leaves that file, and it now includes the Annex B header.

Tests should check that every committed x264 stream still produces the same visible-area MD5 sequence through `DecodeStream`, now using the reported strides. They should check that `endless` stays false. Separate tests should check that `GetPicture` returns `kNoPicture` before anything is decoded, and that null arguments are rejected without crashing.